Text boxes in the variable grid and in data-bound forms limit input with the stock line-edit maximum length, and that limit does not reliably match what the underlying field can hold. Input limits should follow the field's size consistently wherever a line edit is used.

Today the cell delegate for TVariableGrid calls setMaxLength on its QLineEdit editor. It uses NameSize for the Name column, DescSize for VarDesc and ValueSize for every other column. TBindingController::BindEdit does the same with def.Size for ftString fields. setMaxLength counts QChar units and truncates on its own terms, so its behaviour probably does not line up with how the sizes are meant, and every call site carries the same gap. Patching each site separately would repeat logic and let the two places drift apart. So I want one shared helper, LimitLength in app/length_limit.hpp, that takes the edit and the size, and I use it in both places so the limit rule lives in one spot.

The column mapping in the delegate and the ftString check in BindEdit stay exactly as they are. Only the way the limit is applied changes. Any other setMaxLength callers in the project still need a look. For edge cases, the helper should handle a size of zero or less sensibly, and pasted or preloaded text that is already over the limit. Tests should check that each grid column's editor rejects input beyond its size, that bound string edits enforce def.Size, and that non-string bindings stay unrestricted.